The parser decides whether bytes after an over-long packet header are replies to owed commands by walking the whole run from scratch every time it looks, re-reading each reply's text. With long runs of replies, or many reads each adding one reply, that work grows with the run for every new piece, and it slows the line. I want the parser to remember what it has already walked and decide exactly as before. The header comments should also stop restating that rule in detail, and should give the true bound on how long an empty HID read can last.

Today this header's comment on sendMsgSync spells out the whole rule for when a reply may end a packet still waiting for its bytes. A reply ends such a packet only when the line then shows nothing but such replies followed by a rest or a record packet's start. A reply that exactly completes the header is the packet's own. On the parser side, every question about the awaited bytes walks the run again from its start. The parser is moving that rule into its own look object, CReplyLook, which keeps what it has walked between passes. Keeping the full wording here as well would leave two copies that can drift. So the comment will only say that never a packet that came whole, and never a command written before the header was read, can be answered from within it, and it will point to CReplyLook.h for the rest.

A cache of the walk is only sound while what it depends on holds still. The buffer side is already covered: the parser tells the look about new reads, forgotten tails and new bytes. But the walk's answers also depend on which commands are owed a reply, and that lives here in m_owed, changed from the writer's side, by sync waits and by the callback path. I don't want the look to hold a copy of the owed list or take m_replyLock on every pass. Instead I'll give it a cheap token, owedVersion(), read like newestOwed() with acquire ordering and without a lock. The look stores the version its walk was made under and walks again when the version differs. The newest-owed number alone isn't enough, because an answer, a give-up or a forget of an older command leaves the newest unchanged.

The bump belongs in noteOwedChanged, which already runs under the reply lock after every change of m_owed. I'll widen its contract to cover a change to one owed command as well, such as an echo taken, because that can alter what the walk decides even when the deque itself keeps its size. Every caller that edits an Owed entry in place then has to call it, and that still needs checking in the implementation file. A spurious bump only costs one extra walk, so erring toward bumping is fine.

While here, the kRestMs comment claims HID empty reads last up to 90 ms. In fact they last up to the port's read time-out, which the data collection sets to 100 ms, so a pause between HID reports shorter than that shows no rest at all. The fuzz target should hold every answer the look gives to a plain walk from scratch: runs of replies in one read and one per read, and ending lists whose longer entries begin like shorter ones. That last case matters because an ending found near the end may grow into a longer one.